Plain text between tags comes out of the HTML tokenizer one word per token, because any blank ends a text run. Phrases such as "hello world" should stay together as one text token, with blank runs collapsed as the entity branch already does.

Right now the plain-text branch of NextSymbol adds LCh to Token and then calls readRun with a predicate that takes only characters above space that are not '<' or '&'. So every space, tab or newline closes the token, and consumers have to glue words back together. I want the predicate to also accept a plain space, but only when the character before it was not a space. That means the lambda has to carry state: a mutable previous value seeded with LCh. Tabs and newlines still end the run, and so does a second space in a row.

After the run I check whether LCh is a space before calling readChar. If it is, I call skipBlanks, the same way the entity branch treats the blanks after it. This probably depends on readRun leaving LCh on the last character it took, so I need to confirm that. A token can then end with a single space. Tests should cover "hello world<b>" as one token, a double space splitting the text into two tokens, a tab or newline still ending the run, and '<' and '&' still stopping it.